The JSON printer for apply/check runs builds its output in two places. The normal result and the "unreadable file" error each assemble the header fields, set `changed`, `failed` and `entries`, and then write and flush on their own. Those two copies can drift, so a consumer could see differently shaped documents. Both outputs should come from one definition: the error case is the normal document with empty entries plus an `error` field.

Right now `Header` fills `file`, `mode` and `view`. `PrintJsonResult` then adds `changed`, `failed` and the `entries` array from the `RunResult`. `PrintJsonUnreadable` repeats that with hard-coded `false`, `0` and an empty array before adding `error`. Each function also calls `fputs` and `fflush` itself. Any new result field would have to be added in both places by hand. I'll turn the builder into one that takes the options and a `RunResult` and returns the full document. The unreadable path then builds from an empty `RunResult{{}, 0, false}` and only attaches `error`. Writing and flushing move into a small shared helper.

I'm not just making `Header` bigger and leaving the rest alone, because the three result fields are exactly where the two paths match. The aggregate initializer depends on `RunResult`'s field order: entries, then failed, then changed. That order is my reading, and I should check it in the struct definition. A test should print both variants and check that they have the same key set apart from `error`. In the error case it should also check that `changed` is false, `failed` is 0 and `entries` is an empty array.